The test listener in the component tests keeps what it heard removed beyond its own lifetime only by copying its Removed list into an outside list when its destructor body runs. Anything it hears after that point, or that arrives in a different order during teardown, never reaches the outside list, so the assertion about what an owner announces rests on the exact moment the listener is freed. Each removal it hears should reach the outside list as soon as it is heard, whenever the listener is freed. The touched comments and long lines should also read more clearly.

Today TListener's destructor writes Removed through KeepRemoved, if that pointer is set. In FreedOwnerAnnouncesOnlyWhatItsOwnComponentsAskedFor the listener is set up inside a scope and the test later reads heardByListener, expecting exactly one entry (Watched, not Bound). That only works if every opRemove reaches the listener before its destructor body runs. Once the body has run, the object is partway through destruction: a later notice either reaches no TListener override or is recorded into a Removed list that has already been copied. So the test depends on the teardown order, not on what was actually announced.

I would rather record each removal at the moment Notification sees opRemove. It still appends to Removed, and it also appends to an outside list if the test has given it one, held as a pointer because that list outlives the listener. The destructor then has nothing left to do and can go. Removed keeps its role for checks made while the listener is alive, such as elsewhere->Removed.size(). Heard is still appended for both insert and remove. The test only swaps which pointer it sets, and the expectations stay the same: one removal reaches the outside list, one reaches elsewhere, and elsewhere's last heard entry is "rem:Bound". I will shorten that comment to say Bound itself is gone.

The same rule, that a component being destroyed is no longer its derived type, is the reason the filter frame holds FDataSet as a QPointer<TComponent>. I'll reword that comment to say plainly that the notice of removal compares it. The remaining edits are a re-wrap of a long expected QStringList and a re-indent of an arg() continuation line. They do not change behaviour.